The page tests in the real window keep their own copy of the window fixture: the same back end, window opening and closing that the shared window fixture already has. The two copies have drifted. Only the private copy counts the commands the page sends by name, and only it closes the way a user's quitting does, letting transfers end instead of cancelling them. The sign-in helper sits in one suite only. The shared fixture should offer all of this so the page tests can derive from it like the other suites, and the duplicate can go.

The shared fixture's invoke handler passes every command to app::dispatch_command and always returns true. It keeps no record of what the page asked for. Its close() resets the application, cancels every upload with uploader->cancel_all(), clears the store's faults, releases the holds and then waits only until the uploader's snapshot stops reporting running. That suits a test's end, where nothing under way matters. It cannot express the quitting case, where each transfer should reach its own end with the faults still in force. The page test fixture carries its own version of this, with an asked_ map bumped in the handler and a close that waits for items to stop running. That version is why it does not derive from the shared fixture.

I will let close() take a mode. Transfers::Cancel stays the default and keeps today's behaviour, so the existing callers are untouched. Transfers::LetEnd skips the cancel and the fault clearing but still releases the holds. The wait then also needs every item in the snapshot to be out of ItemStatus::Running, because the worker being idle does not by itself mean each item has settled. In Cancel mode the predicate stays the plain "not running" check, as now. I prefer one close() with a mode over a second teardown method, so the ordering stays in one place: dropping the window first, then the uploader and the API client, then checking their weak pointers.

For the counting, the handler captures this and increments asked_[name] before dispatching, and a const asked(name) returns zero for names never sent. A plain std::map with no lock is enough if the handler only runs on the UI thread, which I will note beside the member. That still needs a look in the shell. I also switch the handler to a dispatcher taken from shell::dispatcher() and return its result instead of a fixed true. The test window then probably goes through the same dispatch path as start-up, including whatever it reports for a command it does not handle. I should confirm that dispatcher's signature matches what invoke_handler expects.

sign_in(email, password) moves up from the session suite into the shared fixture, since both suites need it. It fills the email and password fields and clicks the login button, with values escaped through json dump. The session suite then drops its copy. The page test file shrinks to a subclass whose TearDown calls close(Transfers::LetEnd), and it includes the shared fixture header. Its own account setup, such as the admin account and the extra company, still needs moving or checking to see where it now lives.

A test should pin down that asked() counts repeated commands and reports zero for unsent ones. It should also check that closing with LetEnd leaves no item in Running and does not cancel anything the test expects to finish. The existing suites, using the default Cancel, should pass unchanged.